After a balance query, each held coin's record gets marked as listed on its market (KRW or BTC) only in a separate pass that runs after the shared balance merge has finished. The marking should happen as part of that same merge.

Today CExchangeAgent overrides ParseBalanceResponse. It calls CStockAgentBase::ParseBalanceResponse, then, if held is above zero and args.holdings is set, opens a second RunMerge. In it, each holding whose broker_id matches m_brokerId goes to MarkCoinMarket. Redoing the whole parse signature just to add one extra step is heavy. The second merge also means the holdings become visible before their coins are marked. I would rather the base expose a protected OnBalanceMerged(args) hook, called from inside its own merge step, and have the agent override only that. The new base hook and its call site still need adding and checking.

Since the hook already runs inside the merge, the override has no RunMerge of its own. It returns early when args.holdings is null and otherwise runs the same broker-filtered loop. The held > 0 guard goes away, so an empty holdings map simply loops over nothing. A test should check three things: held coins of this broker get marked on their market after a balance reply, another broker's holdings stay unmarked, and a null holdings pointer is harmless.